The chart-drawing source, and several others in the project, do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, switch case labels sit flush with their switch in some places, and long string concatenations and tables wrap by hand in uneven ways. This makes reading and reviewing harder and leaves formatting noise in every later edit. The wanted outcome is that these sources read in one uniform style, matching what the project's formatter produces, with no change at all to what the program does or outputs.

Right now the chart file is functionally fine but its layout has drifted. The call that builds an x-axis label, with `timeLabel(layout.overlay ? t : t % MS_PER_DAY, step, layout.overlay)` in the middle of a concatenation, runs well past the width the rest of the file keeps to. The same goes for the line computing `t` from `origin(s.file)` and `std::max<std::int64_t>(..., s.firstMs)`, and for the one-line `yOf` lambda that clamps to `p->maximum`. The `switch` in `xmlText` puts its case labels at the same depth as the `switch` keyword. The `TIME_STEPS` table wraps at arbitrary points. Nothing here is a bug.

I am not going to fix only the lines that look worst. I will apply the formatter's output to the whole file, and to the other sources that have drifted the same way. Fixing a few spots by hand would leave the next formatter run producing a noisy change of its own. The other sources show the same patterns. The header-line parser's `switch` has flush case labels. The reader has over-long `fail(...)` calls, and it has an `if`/`else if` chain written on single lines without braces. The JSON header builder wraps unevenly. The tiny `times100` helper is spread over three lines where it fits on one. Treating all of them together keeps the style rules consistent across the project.

For `TIME_STEPS` I considered fencing the table off from the formatter so it keeps a hand-chosen layout. I prefer to let the formatter lay it out in aligned columns, eight to a row. That reads well, and it avoids special markers that someone has to remember. The table's values and their order stay exactly as they are: 29 entries from 1 up to 604800000. The wrapping does not touch them.

The main risk is changing behaviour by accident while moving text around. Every reflowed concatenation has to keep the same operands in the same order. The caption string is one to check: it joins `isoDate`, `clockTime(h.startMs).substr(0, 8)`, the cp1252-converted duration, interval and clock texts, the memory size, the `\u2014` dash and `files[f].path`. The y-axis label with `figureText(value)` and the `text-anchor="end"` attribute is another, and so is the elapsed-time string in `timeLabel` with its zero-padding conditions. Each of these must produce identical bytes. I also need to confirm that no string literal gets split or merged in a way that alters its content. The only other changes in the switch are indentation, and no case gains or loses a `break` or falls through differently.

Nothing else in the code has to change, since no names, signatures or logic move. The one thing to keep an eye on is the formatter configuration. The output should come from the project's own settings, so a later run leaves these files untouched. If the case-label indentation or the short-function rule comes from a setting that has not yet been committed, that setting probably has to land alongside.

A test for this should pin down that behaviour is unchanged. Chart SVG output and the CSV and JSON exports for a fixed set of sample logs should match what they were byte for byte. The reader's error messages should keep their text, such as "the header ends after N of its 9 lines" and the over-long-line message built from `MAX_LINE_BYTES`. Beyond that, a format check over the tree should report nothing left to reformat, so the drift does not creep back.